Start-up builds its tables from seven level record types, but nothing in the start-up source guarantees those types are complete and default-constructible. If one stops being, the failure surfaces somewhere less obvious. That requirement should be stated and checked at compile time, beside the start-up code that depends on it.

The start-up file resolves paths and goes on to build the tables, and it includes only the globals and object-kind headers. It silently depends on the record types ve, game, layout, ect, Scores, ment and ore. The short names are unclear, but they are what the records header declares. The containers are probably built by default-constructing those records. If one stops being complete or default-constructible, the error would likely appear deep inside container code, or only where a table is filled.

I could keep a registry of the record types keyed by name. But nothing looks them up by name, so a registry would add runtime state with no reader. A single static assertion over all seven types, with the records and containers headers included directly, states the requirement where start-up relies on it and costs nothing at run time. I'll add a short comment saying why no registry exists. The check is compile-time, so the real test is that the build succeeds. The existing StartupRun test, which builds every table, should still pass unchanged.